The rules for which accounts count as trusted owners of a file are private to the Windows folder-walking code. These accounts are SYSTEM, the Administrators, this process's own account, and the service's account, including a "NT SERVICE\name" account that may not exist yet. Other code that must refuse files owned by someone else cannot use these rules without copying them. Reading a whole file is also tied to opening it by path. Both should be shareable so the next caller can check ownership and read through a handle it already holds, with folder walking behaving exactly as it does now.

Today the held-folder source on Windows builds a `TrustedOwners` value itself. `trusted_owners(account)` collects the well-known SIDs for LocalSystem and BUILTIN\Administrators, the TokenUser and TokenOwner of the current process token, and the SID of the configured account. If `LookupAccountNameW` fails for a name beginning "NT SERVICE\", the code computes the virtual-account SID itself: S-1-5-80 followed by the SHA-1 of the upper-cased UTF-16 name after that prefix, split into five numbers. `owned_by_another` reads a handle's owner with `GetSecurityInfo` and treats an owner it cannot read as foreign. The struct is declared in the held-folder header, so the whole concept belongs to folder walking.

I need that same judgement outside folder walking, for a file that is opened and then read only if a trusted account owns it. I don't want to include the held-folder internals for that, and I don't want a second copy of the service-SID arithmetic. So the SID collection and the owner check move into a Windows trust module behind a platform-level trust header. The held-folder source then includes that module, and `aclapi.h` and `bcrypt.h` go with the code that needs them. The type becomes `TrustedAccounts`, because it names accounts we trust rather than only owners of folders.

One option is to keep the function returning a `shared_ptr`, since `HeldFolder::Impl` and `hold`/`walk` share one instance down the chain. I'd rather have `trusted_accounts(account)` return a plain value so a one-shot caller needn't allocate. `walk_to_folder` wraps it in `make_shared<const TrustedAccounts>` at the single place the sharing starts. The `Impl::trusted` member and the `hold` and `walk` signatures just change type. Nothing about the walk itself changes: the same SIDs are gathered in the same order, and an unreadable owner still counts as another's.

Reading needs the same split. Both `read_file` implementations open by path and then loop over 64 KiB reads. I pull the loop into `read_all` beside `open_regular` on each platform, and it reads from the current position to the end. On POSIX it takes the `stat` that sizes the reservation, because an ownership check will already have called `fstat` on the descriptor. In `read_file`, a failed `fstat` sets `st_size` to 0 so nothing is reserved, which matches the old behaviour. EINTR is still retried. The Windows version reserves only when `GetFileSizeEx` succeeds with a positive size. Errors stay the system's, without context.

Edge cases to keep: an empty or unresolvable account must add nothing and must not fail. A "NT SERVICE\" prefix with nothing after it must not be hashed, because the length check is strict. The prefix is compared case-insensitively. If BCrypt or `AllocateAndInitializeSid` fails, the account is simply skipped. I still need to check that the build links whatever the new module's calls need, wherever it did for the held-folder source.

Tests should pin down several things. The computed SID for a known service name must equal what the system reports for it. The trusted set must contain SYSTEM, Administrators and the current user. A file owned by the current user passes the owner check. Folder walking must still report foreign folders as before. `read_all` must return the full contents of files larger than one buffer, return an empty string for empty files, and read only from the handle's current position when it has been advanced.